The GObject reference-holding smart pointer lives in the generic core layer even though it only makes sense for GLib/GTK objects. It should sit with the other GTK-specific helpers, and the tree widget code and its tests should use it from there. That keeps core free of GTK dependencies.

Today the tree header declares TreeData with a core::GObjectPtr<GtkTreeModel> model and includes core/gobject_ptr.h. The tree model factory, the find bar's entry, rebuild_view's keep-alive reference, the accessibility code's pixbuf lookup and the AT-SPI test helpers all reach the pointer through core as well. The type wraps g_object_ref and g_object_unref, so keeping it in core ties that layer to GLib for no good reason. I am moving it under a gtk namespace and header rather than adding a GTK-side alias that forwards to core. An alias would leave the dependency where it is.

Every user has to change together: the include paths, the core:: qualifiers, and the constructor definition of TreeData in the .cpp file. The tests that did `using namespace core` switch to `using gtk::GObjectPtr`, so nothing else in core gets pulled in by accident. While I am in these files I probably also want the tree code's object-data key strings, such as the busy, find and accessible keys, taken from shared gtk constants instead of local literals. The test's hand-written tree path deleter can then move to a shared owned-path type. Behaviour should not change, because the adopt/share semantics stay the same. So the existing tree widget and accessibility tests should keep passing, and a compile of every former core::GObjectPtr user is the real check.